The Access import turns Decimal columns into text. It reads a sign byte and a 128-bit magnitude and places the decimal point by the column's scale. None of this conversion has a test. It sits in an anonymous namespace inside the Access file reader, so the only way to exercise it is through a real database file. A mistake in word order, digit padding or sign handling would silently corrupt imported numbers. I want the conversion checked directly against known values, including very small fractions, negative zero, and the largest 28-digit magnitude, so that its output is pinned down exactly.

Today `DecimalText` lives in the anonymous namespace of the Access file reader. It builds an `unsigned __int128` from four 32-bit words, most significant first, each read with `Le32` starting at offset 1. It peels off decimal digits. When `scale` is positive it left-pads with zeros until there is at least one digit before the point, then inserts the point. It adds a minus sign only if the sign byte's 0x80 bit is set and some digit is not zero. The logic looks right, but nothing holds it in place. The unit tests for the value-only parts of the import, the saved-query rebuilding, can't reach it.

The smallest way to test it is to move the function out of the anonymous namespace and declare it in the reader's header, with a comment giving its input length and sample outputs. Its body stays as it is; only the loop index becomes `std::size_t` to match the pointer arithmetic. I could test through a fixture database instead, but that needs a real .mdb with Decimal columns. It would also test the library's row reading more than this arithmetic. Exposing a pure function over 17 bytes is cheaper and more exact.

The test file then includes the reader's header. It gains a small helper that lays out the sign byte and four little-endian words, and a new test group for values. The header comment should change to say the file now covers Decimal text too. The cases should pin down several things:
- a plain fraction, such as 1234.5678;
- a negative value with trailing zeros kept, such as -12.5000;
- padding when there are fewer digits than the scale, such as 0.0001;
- negative zero printing without a sign, as 0.00;
- scale 0 with no point at all.

Finally, 10^28 − 1 at scale 0 and at scale 28 spans three words. That checks word order and the full width, and at scale 28 it checks the single leading zero.